When the app restarts after a crash, it recovers running time entries from the journal. It takes the journal exactly as written. If the clock was set forward and then back, or the journal is corrupt, recovery can check out years of work. It can also write a frame that ends before it starts, or one for a project that no longer exists in the projects file. Recovery should never end work later than the present moment. It should leave out entries that cannot be checked out sensibly, and it should tell the user when the journal had to be adjusted.

Today the recovery path reads the `JournalState` and hands it straight on. `runningAtLastSeen` builds a `RunningProjects` from `state.entries`, `state.paused` and `state.pauseReference`, and the frames written at "last seen" end at the journalled heartbeat. Nothing compares that heartbeat with the current time. Nothing checks that an entry's start comes before its end, and nothing checks that its project is still known. A heartbeat from 2036 therefore becomes a frame running to 2036. A start later than the heartbeat becomes a frame with negative length.

I want one pure step that runs before any of the recovery choices act: `reviewJournal(journalled, now, projects)`. It returns a `RecoveryReview`. The review holds the adjusted state, the heartbeat as it was journalled, and the entries it dropped, each with a `DropReason`. The end becomes `min(heartbeat, now)`. The pause reference is then clamped to that end, so paused accounting never runs past it. Each entry is checked in check-in order. An unknown project is dropped first, so an entry that is both unknown and in the future is reported as `UnknownProject`. Otherwise, a start after the clamped end is dropped as `StartsAfterEnd`. A start exactly at the end is kept, so the frame has zero length.

I could instead clamp each frame's end inside `framesAtLastSeen`. I won't, because the caller would then have no record of what changed and the user could not be warned. A separate review keeps the existing functions unchanged. It also gives a `changed()` flag, true when the heartbeat was clamped or anything was dropped, which the UI can use to ask the user to look twice. A lowered pause reference alone does not count as changed. The heartbeat still stands, so the frames are the same, and I'm fine with that.

If the projects file cannot be read, I pass a null `ProjectIndex`. In that case no entry is dropped for its project, because dropping everything on a read failure would lose work. The header now needs to include the projects store header. Callers of the recovery flow probably need to run the review first and show the dropped entries. Those call sites still need a look.

The tests should be table-driven over a small `ProjectIndex` holding ids 1, 2 and 5, with a fixed `now`. They should cover:
- a past journal that comes through untouched and unchanged;
- a future heartbeat clamped to `now`, with the original kept in `journalledHeartbeat`;
- a start after `now` dropped while a start exactly at `now` is kept;
- a start after an earlier heartbeat, from a clock set back, dropped;
- unknown ids, including a negative one and one in the future, dropped as `UnknownProject`;
- a null projects pointer keeping an unknown id;
- a future pause reference pulled back to the heartbeat without counting as changed;
- every entry dropped, leaving an empty state ending at `now`.

Across all cases I also assert the property that matters. Every frame from `framesAtLastSeen(review.state)` ends no later than `now` and starts no later than it ends.